The tests make their scratch folders under TMPDIR (or /tmp) and never delete them. Every run leaves vqdraw.* folders full of bitmaps and other files behind, and a failing test leaves its files too. Each test's folder should go away with it, even when the test fails partway through.

Right now MakeTempDir in the bitmap helpers calls mkdtemp on TMPDIR (falling back to /tmp) with a vqdraw.XXXXXX pattern. It returns the path with a trailing '/', or an empty string on failure, and gives the caller no way to clean up. One generator remembers to call fs::remove_all on its work folder at the end of main, but an early return skips that. The font test uses ::testing::TempDir and removes a single file by hand. Everywhere else the folders simply build up.

Ownership is what's missing, so I'm replacing the function with a non-copyable RAII object, TempFolder. It lives in its own header so callers that only want a folder don't have to pull in the bitmap helpers. Its path has no trailing '/' and is empty when no folder could be made. Each caller adds "/" itself. The destructor removes the whole tree, and that removal has to happen even if a fatal assertion returns from the test. Fixtures hold it as a member that is declared before dir_ so that dir_ is initialised from it. The fuzz target keeps a function-local static so the folder lasts until the process exits. Once this is in, bitmaps.cpp no longer needs unistd.h or cstdlib. A test should check that the folder exists and is writable while the object lives, and that it is gone, contents included, once the object is destroyed.